Switching the interface language at runtime leaves report boxes in the old language. Messages that are already on screen, and messages that report boxes build later, keep using the previous language's texts until the program restarts. After a language switch, every open report box should show the newly chosen language straight away, and later reports should follow it too. English users should not see stray Russian.

At present LanguageSwitch::apply refills the material lists and pushes each numbered message into m_state through setMessage, then calls notifyApplied. Nothing tells the report boxes that the language changed. The message table they draw from is probably a process-wide one kept on the language side, and it still holds the old set. So a ReportBox keeps its earlier text and builds new text from stale messages. The fix is to record plan->messages as the current messages through language::setCurrentMessages. Then I walk m_main.findChildren<ReportBox*>() and call followLanguage on each box, so open boxes re-render. That table has to be set at startup as well, cleared to empty while the built-in texts are Russian. Otherwise a box made before any switch reads uninitialised data.

I am leaning on findChildren. Boxes that are not children of the main window would be missed, and that still needs checking. The language test should build every window before comparing texts, and the English-throughout test should list any remaining Cyrillic by path. That pins the rule that nothing outside the declared exceptions stays Russian.